The text element's Text field is turning into a multi-line box so that text elements can hold several lines. Pasting into that field through the program's own Paste command must keep working. It has to put the clipboard text into the box, record an undo step, and mark the document as modified.

Today pasteTextIntoFocusedField takes the focused widget, checks that it lies inside the window, and handles only a QLineEdit, which covers the line edits inside spin boxes and editable combo boxes. The Text field becomes a TTextBox. Judging by the selectionChanged connection now going through QPlainTextEdit, TTextBox is probably a QPlainTextEdit. So qobject_cast to QLineEdit fails for it, and Paste with that field focused returns false and would fall through to whatever the caller does next. That likely means pasting an element rather than text.

I'll add a branch ahead of the line-edit case that casts the focus widget to QPlainTextEdit. A read-only or disabled box returns false. Otherwise I open a THistoryStep, set Modified, and call box->paste(). Matching QPlainTextEdit in general rather than TTextBox alone also covers any other plain-text editor in the window. I'll include TTextBox.h here for consistency with the other files. A test should focus txtText, put multi-line text on the clipboard, trigger Paste, and check that the text is inserted, the document is modified, and one undo step is recorded.